`info` reads a firmware file's converted text three times: once to check it, once for its product code and version, and once to parse it. On large files each extra full pass is wasted I/O. I want the check and the parse to happen in a single pass. The visible behaviour must not change. In particular, a damaged text must still show only its damage, with no line from the reader before it, and a plain Intel HEX file must still get the same notice. A test should lock in that a damaged file produces no reader message lines.

Today `RunInfo` opens a `FirmwareTextReader` and calls `ClassifyFirmware(text, &check)`, which decides whether the file is plain HEX and also fills in a whole-text `HexTextCheck`. Then it reads the product code and version and prints that section. Only afterwards does it call `CreateMemory`, rewind, and run `ReadHexText` on the reader. That is three walks over a text that is never held whole. Because the check finishes before anything is parsed, the damage verdict is known before any reader line could be printed. I need to keep that ordering guarantee when I fold the passes together.

My plan is to classify without a check, passing `nullptr`. For an update file that should probably cost only a short read. Then I run the parse over a wrapper source that hands each piece to an incremental `HexTextChecker` as the reader pulls it. The parse has to be done before its output may be shown, and the damage verdict only exists once the whole text has gone through. So I swap `programmer->statusSink` for a small sink that collects status lines, restore the real sink afterwards, and replay the collected lines where the parse used to run. Progress and log calls are simply dropped during the held parse. Display-only text goes into the held status lines. The held set stays small because the readers stop at the first record that fails.

I considered two alternatives. Keeping the separate check pass defeats the point. Parsing straight into the real sink would show reader lines for a damaged text. Holding a handful of strings is cheap and keeps the existing order of output: the plain-HEX notice, which still depends on `plain && check.ok`, then the code and version block, then the reader's lines.

There are edge cases. A parse that fails early stops pulling pieces, but the check must still see the whole text, so the wrapper needs a way to drain the rest through the checker after the parse returns. Once the checker's `Feed` reports false, further feeding is pointless. I track that, so the ongoing pass stops feeding the checker and the drain stops early. `CreateMemory` now has to be called before the parse rather than after the info block. The rewind must happen after classification, since classification has moved the reader. The replay of held lines must happen after the sink is restored.

On the reader side, the first carried-over line makes `buffer_` grow. Doubling there would likely pull a fresh large allocation each time, so I reserve room for a window plus a fixed slack for the unfinished line up front. That slack is the `kLineRoom` constant. For tests, the existing refusal case in `FlashCli` should also assert something new. Whenever the expected first line starts with "[Error] : Hex File Damaged", the output must contain no "[Message] : " line. That pins down that nothing from the held parse leaks when the text is damaged. The existing "parse: ok" expectations guard the sound cases.